The test that checks how each render-options key reacts to an explicit null lists every key twice. It has one long table for the Quenor 3 options and another for the Quenor 4 options, and most rows in the two tables are the same: messages, template, use_jinja, documents, json_mode and the others, with identical expected errors. When a shared key's behaviour changes, both tables have to be edited the same way, and they can drift apart without anyone noticing. The shared keys should be stated once. Each format's table should show only the keys that belong to that format alone.

Right now `check_null_cases` takes a const reference to a vector of `NullCase<Options>`. For each case it builds an object holding only that key set to null and checks the result. The expected error is either the given message or an empty string, which means the key is treated as absent. An optional `expected_change` adjusts the expected options. `TemplatingRenderOptions.NullIsRefusedOrAbsentKeyByKey` calls it twice, once for `RenderQnr3Options` and once for `RenderQnr4Options`. Each call passes a literal list in which fourteen keys and their messages are copied word for word. Only safety_mode, citation_quality and skip_preamble belong to Quenor 3 alone. Only platform_instruction and grounding belong to Quenor 4 alone.

The repetition comes from the two option types sharing a large set of keys that parse the same way. Nothing in the test records that sharing. The docstrings of the Python bindings are being folded the same way at the same time, so this fits. I want a single file-level table of shared keys and their null errors. `check_null_cases` should append it to whatever format-specific cases it receives.

The shared table can't hold `NullCase<Options>` directly, because that struct is templated on the options type. It also can't carry an `expected_change` lambda that names a concrete type. None of the shared keys need one: every shared row has only a key and an error string. So a plain array of key/error pairs is enough. The helper builds `{key, error}` cases from it and leaves `expected_change` at its default of nullptr. That means the helper has to take the vector by value so it can push onto it. Another option is for each caller to concatenate the tables itself, but that brings back some repetition at every call site. Putting the merge inside the helper means a future format gets the shared checks automatically.

Order matters only for readability and for how failures are reported. Shared cases run after the specific ones, which is fine because each case builds its own fresh object. I also need each shared entry's text to match exactly what both parsers produce today. That includes "expected a borrowed string" for template and template_jinja and "expected a map" for the two map keys. I'll lift the strings directly from the existing rows rather than retype them. Keys that were only in one list stay in that format's call. Grounding and citation_quality keep their reset lambdas.

After the change the test should still check, for both option types, every key that was checked before and no others. The specific lists are exactly the old lists minus the fourteen shared rows. Every shared row appears in both old lists with the same message, so I'll confirm the key count for each format is the same as before. If the two formats ever start to disagree on a shared key, that key must move out of the shared table into both format-specific lists, rather than the shared table growing a special case.